When a document is compared with a file or with the server's copy, the structure tree gives no sign of which records differ, so users must keep cross-checking the differences list. The tree should colour the records that differ and explain each one in a tooltip.

Today CRecordModel::data answers only its own roles, such as the id and kKindRole, and returns nothing for any other role. The tree therefore cannot show comparison results. I do not want the record model to know about comparisons. Instead it gets a small provider interface, IRecordMarks, which it asks by record identifier and only for the foreground, background and tooltip roles. The provider can then keep a plain hash of ids. An invalid QVariant means "no mark", and when no provider is set the model also returns nothing, so the tree looks as it does today.

SetMarks swaps the provider in. Since cached colours would otherwise go stale, it emits dataChanged over column 0 of the top-level rows. I believe deeper rows get fetched again when they are expanded, but I still need to check whether views that already show child rows repaint them. The provider has to outlive the model or clear itself first, so the compare owner's destructor resets the marks if they are still its own. A test should compare the tree's ForegroundRole colour for a renamed, an added and a deleted-parent record against DifferenceColor.